In the conversation list, choosing 删除该会话 removes the row even when the store does not actually delete the conversation. The row vanishes now and comes back later, and the person never learns the delete failed. The row should go only when the conversation is really deleted. Otherwise it should stay, and the person should see "删除失败".

Today ChatListViewController::alertClicked, for index 2, calls engine.removeConversation and then removes the row from conversationListDataSource without checking anything. The list therefore assumes success. Other screens are being made to trust only what the engine deleted, and this list should follow the same rule. The fix is to use removeConversation's result. If it reports failure, I show a ProgressHUD error "删除失败" and return before touching rows. If it succeeds, the row goes as before. I prefer this to refreshing the whole list from the store afterwards, because it keeps the current cheap in-place removal and lets me tell the person why nothing changed.

The test should build two conversations, connect, and then delete the second one via alertClicked(1, "10000003", 2). It runs once with the fake engine set to refuse removal and once with it allowed. Both runs should log exactly one "remove 1/10000003". When the engine refuses, both rows remain and the HUD's last text is "删除失败". When it allows, only "10000002" remains and the HUD shows nothing. Each pass resets the engine's list, its log and the HUD so the two cases don't leak into each other.